The command line can only reduce the files and folders given as arguments. That makes it awkward to feed it a chosen set of files, such as find's output, a list on standard input, or names with odd characters. A way to name the sources from a file or from stdin, optionally NUL-separated, is wanted, with outputs mirroring the source folder's tree.

Today PosixOptions names the sources only in `paths`, the files and folders in order, and ParsePosixOptions rejects a command line with no file or folder unless -h, -V, a preset action or --save-preset is given. To read names from a list, the options need to record which file names them, with "-" meaning standard input, and whether the names end with NUL bytes instead of line breaks. I am adding an optional `files_from` string and a `null_separated` flag for that. I keep the list file separate from `paths` so the one remaining path can act as the source folder the names are relative to, rather than as a source itself.

This changes validation. With --files-from, zero paths is fine because the current directory is the source folder, but more than one path is an error. The doc comment on ParsePosixOptions has to say so. The parser also has to accept no paths when --files-from is set. Tests should pin down: --files-from with no folder parses, with two folders it fails, and -0 sets `null_separated`.